The date profile counts more shapes than it needs to. ISO dates (aaaa-mm-dd), 1900-system serial numbers and dates followed by a time are already understood as dates elsewhere, so counting them again only adds noise to the report. The profile should count just the shapes that still need a decision from the user, and the report's counts should shrink to match.

Today DateProfile keeps iso, serial and withTime counters next to compact, yearDay and the slash counts. The header comment lists aaaa-mm-dd and serial numbers of the 1900 system among the shapes it tallies. My reading is that the date parts probably read ISO texts, serials and date-times on their own, so those tallies say nothing the user has to act on. I want the profile to cover only the numbers or texts that the date parts do not read as dates: aaaammdd and year-with-day-of-year. I am dropping the three fields outright rather than keeping them and leaving them out of the report, because a counter nobody reads will just drift.

Add still updates these fields in the source file, so that code has to go too. In the Table report's JSON, the counts array has to lose "iso", "serial" and "withTime", leaving cells, slash, dayFirst, monthFirst, twoDigitYears, compact, yearDay and repeated. Anything that reads that JSON still needs a look for those keys. A test should check that a column of aaaa-mm-dd or serial numbers no longer turns up in the emitted counts, and that compact and yearDay values are still counted.